Dashed polylines are slow to draw. Every pixel of a dashed line does a modulo to find where it falls in the dash pattern, and every segment does another modulo to carry the pattern on to the next one. Dense figures made of many short chords pay heavily for this. Dashed drawing should be faster, and every pixel must come out exactly as it does now.

At present DashPlot decides each pixel with (start + k) % period < on. That is one division per pixel. DrawDashedPolyline then moves phase on with (phase + steps) % period for every segment. The line walker hands pixels over one step after another, so only the first position needs real arithmetic. After that I can count up and wrap to zero when the count reaches period. For this the functor keeps a position, which starts at -1 to mean "not yet known", and operator() can no longer be const. That means the line-drawing template has to take the plot by value or by non-const reference, and I still need to check that. The count-on scheme also depends on k going up by exactly one between calls, so I should confirm that the walker never skips or repeats a k.

For the first pixel I skip the modulo when start + k is already below period. For the phase between segments, a short segment only pushes phase past period once, so a single subtraction is enough when phase is below 2 * period, and a real modulo remains as the fallback. Tests should compare the pixels against the old modulo formula. They should cover segments shorter and longer than period, lines that start exactly on the wrap point, a period of one, and the phase carried across many tiny segments.